When a rich-text phrase list file is damaged, the program can lose what is in it. The file might be cut off, have an unbalanced brace, or otherwise not be one whole RTF document. Today a load reads what it can, and a later save quietly writes that partial list over the file. Instead, such a load should fail with a clear message, and the damaged file should be left alone by every list until the user repairs it.

Plain text saved as UTF-8 or UTF-16 should also load. A read that fails part-way should be reported as that, and should leave the list unchanged.

Right now PhraseList::LoadFromFile reads the whole file and hands the bytes to a void parse. It has no way to learn that the RTF was cut short or that its braces do not balance, so whatever entries come out are taken as the file's content. A later SaveToFile then rewrites the file from them. parse and loadFromBytes need to report the damage: each returns an optional description (describeRtfDamage), and the entries read up to that point stay in the list but are marked as no file's content. LoadFromFile turns the damage into a damagedFile error.

A flag on one list is not enough. Another PhraseList may still hold the older, whole entries and save them over the file, and it may reach it under a different spelling of the path. So the refusal should be keyed on the file's identity (device, inode and state), kept in one registry shared by all lists and consulted by SaveToFile through fileIdentity. An entry lapses once the file changes, which is how the user's repair lifts the refusal. A file that later reads whole is forgotten by device and inode. The registry should be bounded and should skip the disk lookup when it is empty.

parse also gets a writable pointer, so UTF-8 or UTF-16 text can be turned into Windows-1251 in place on the buffer read for this load. readAll's content therefore stops being const.

Tests should cover an extra closing brace, a group that never closes, and a cut-off file, with exact byte positions in the messages. They should check that a second load still throws, that saves from either list fail, and that the file's bytes and the folder stay untouched. A read fault injected via setReadFaultForTesting should throw unreadableFile and keep the old list.